When a flat stretch in the data makes the background variability zero at some extreme events, their scaled values become infinite or NaN. The Part 2 menu still lets the session go on to classes, plots and result files, which cannot hold such values. Instead, the menu should refuse to continue. It should say how many extremes are affected and ask for a larger smoothing parameter k.

Right now decis2, on 'c', checks only the threshold and whether n3 reaches kEnoughExtremes before it returns 'c'. The scaled extremes in s.data.x3 are computed by dividing by the variability. Where that variability is zero, the value becomes infinite, or NaN if the numerator is also zero. Those values then flow into the class intervals and the .dat outputs. A wider background window probably sees variation where a narrow one sees a flat run, so the remedy is for the user to pick a larger k under [b].

I'll count the non-finite entries of x3 with std::ranges::count_if and std::isfinite, which catches both infinities and NaN. When the count is not zero, I print "Variability is zero at N of the extreme events" and a hint that points to Background smoothing [b], then return nullopt so the menu repeats. This needs <algorithm> and <string>, for std::to_string. Tests should pin the exact message with the count. They should also show that making v2 nonzero at those points lets 'c' through, and check that a driver session never prints NaN or Infinity.